The main window's step list ends before a register monitor. Users want a sixth step that opens a live monitor of the configuration's registers against a running device. It should show on first start in an empty folder, while any further steps stay hidden.

Today the first-start test in an empty folder expects L_Step_6 to be hidden, which matches a step list that stops before a monitor. Once the sixth step opens the register monitor beside the main window, that label has to be visible from the start. I also want to pin down that nothing runs past it, so I'm checking L_Step_7 and L_Step_8 as hidden. I'm not just dropping the old assertion, because a stray extra step would then slip through. The geometry checks for the buttons and Btn_Close stay as they are, and so does the check that closing writes the default settings to Variroduvi.xml. I'll confirm that showing the new step doesn't change that file.

The main window probably needs a monitor member that it shows through the step. The screenshot test exercises w.Monitor with Show_Monitor and Btn_ConnectClick. Its emulator tests cover live values, writes to transmit registers, and devices that disconnect and reconnect. This test only fixes which steps are visible, besides the geometry and settings checks it already had.